In the item selection form a separator can be chosen only once. Clicking a second separator row in Available does nothing, and a saved parameter file holding several separator SELECT lines comes back with just one. Users who want more than one visual break in the output cannot get it, and a file they wrote by hand loses lines on reload. Every separator row should be selectable, each should come back to a row of its own in Available, and all of them should carry through to the settings, the saved file and a later restore.

Today the separator is handled as a single name. In the form, after row 17 is clicked, clicking row 5 leaves Selected unchanged and keeps row 5 showing the separator. Selection::AddSelection keeps each name once, so a second separator never reaches the item choices. Reading the state file also takes the separator only once. The cause is the same everywhere: the separator is a name that spans several rows, and everything dedups by name. That is right for real items but wrong for a row that only marks a break.

I do not want to add a counter on the name. I want the separator to behave like the rows it occupies: one Selected line, one ItemChoice (width 20, as the Selection test expects) and one Available row per pick. AddSelection should stop merging separators but still skip an empty name. The state-file reader should take a separator as many times as it was saved, bounded by the number of separator rows. Per the StateFile test, seven need an obsolete row, so wantsObsolete turns on, and fourteen are cut to eight. Restoring the form should place each separator in a row of its own, so that for a PID, separator, STATE, separator file, Available shows rows 1, 2, 5 and 17 blank.

The form has one edge I have to get right. Sending a separator back must refill the row that one came from. The first separator picked (row 17) sits at Selected index 2 and the second (row 5) at index 3. Clicking index 3 must restore row 5 while row 17 stays blank. Clicking index 2 then restores row 17, leaving Selected as PID and DESIGNATION.

For the tests, I will extend the click test so both separators are selected and each returns to its own row. I will also add a round trip: pick rows 1, 5, 2 and 30, save, then OK. The settings should hold PID, separator, STATE, separator. The start of ds_parm2.txt should hold the four SELECT lines in that order. A fresh form should show the same Selected list, the blank Available rows, and the same settings after OK.